When a Telnet subnegotiation from the server holds a command or a stray byte after an IAC, the channel abandons it at that point. The rest of its bytes, up to IAC SE, then reach the serial line's data. Such a malformed subnegotiation should be skipped whole instead, so no part of it is taken as line data or as a confirmation.

When an IAC inside a subnegotiation is followed by another IAC and the buffer is under kLongestSubnegotiation, `receive` adds it to sb_. An oversized one goes to Parse::SbDrop. Any other byte clears sb_ and returns to Parse::Data. That last branch is the fault. In IAC SB COM 101 0 IAC NOP 0x55 IAC SE, the 0x55 lands in the line's data. After IAC DO TERMINAL_TYPE, the option byte becomes data too. The current test BrokenSubnegotiationEndsAtTheNextCommand even expects this.

I could honour the inner command or end the subnegotiation there. But everything between IAC SB and IAC SE belongs to it, so I route this case into SbDrop too, since it already skips an oversized one. I still need to check that SbDrop treats IAC IAC as doubled, ends only at a real IAC SE, and clears sb_, because this branch no longer clears it. Tests should cover a doubled IAC inside, WILL and DO inside (neither answered), NOP, a nested SB, a stray byte after IAC, IAC IAC SE inside a skipped one, and a lone IAC SE. They should also check that a confirmation with a command inside confirms nothing. The header comment on `receive` should say this.